When a root folder is given through a path under /proc/self/, it is opened and then swapped for whatever the kernel reports that descriptor points to, as long as that report is absolute. A report that itself lies under /proc/ is accepted too, so the folder ends up named by another process-relative path rather than a real location, and that name is used later in messages and lookups. Such a report should be rejected and the given root kept. The "/proc/self/fd/<n>" spelling is also built by hand in several places, and those should agree on one form.

Right now openRoot opens the root, and if the path starts with "/proc/self/" it calls fs::read_symlink on "/proc/self/fd/" plus the descriptor number. If that works and the result is absolute, the Folder takes that path; otherwise it keeps the given root. Elsewhere, AttributeTarget builds "/proc/self/fd/<directory>/<name>" and copyFileToFreeName builds "/proc/self/fd/<out>" for linkat with AT_SYMLINK_FOLLOW, each by its own string concatenation.

The weak spot is the acceptance test. Being absolute is all it checks, so a link target that lands back under /proc/ passes and replaces the root with another magic path, which is exactly what the resolution was meant to get rid of. What the kernel reports for a folder that was removed after opening (it appends " (deleted)") or for one outside this process's root is worth spelling out next to the check, so the next reader knows what shapes of output to expect. Whether the " (deleted)" form is turned away by the conditions I add still needs a look, since that text is an absolute path suffix rather than a prefix.

I want to pull the resolution into its own helper returning an optional path: a read error, a non-absolute result, or a result starting with "/proc/" all give nothing, and openRoot falls back to the root it was given. Next to it goes a tiny function that turns a descriptor into its /proc/self/fd path, and the attribute target and the O_TMPFILE link in copyFileToFreeName use it, so the spelling lives in one place. I keep the free-standing checks like ::access on "/proc/self/fd" as they are; they test for /proc itself, not a descriptor. Both new functions need declarations in a header so they are visible before openRoot and to other files.

A test should open a root via /proc/self/fd of an already opened folder and check that the Folder carries the real absolute path, and that when the link cannot be read or reports a /proc/ location, the originally given root is kept. It should also confirm the tmpfile link and attribute paths still resolve as before.